When a player runs a command, the staff-group check and the LogEverything lookup can throw a configuration error in the middle of routing if the configuration file is malformed. Routing a command should always produce an answer, and a bad StaffGroups entry should be reported with its position instead.

Today `IsStaffMember` walks `StaffGroups` with `ForEachInList` and stops comparing after the first match. It calls `entry.String()` on each entry it reaches, so a non-string entry before any match throws `ConfigError`. `LogEverything` throws when the value is absent or is not a boolean. Every caller has to guard against this: the fuzz harness wraps both in a try/catch. The detours decide per command kind through the `RelayKind` tables and a free `IsAdministrator`. I would rather not add a catch at each detour. I want one decision function that reads the installed document, the channel groups and the command lists through a single accessor, and asks a sender for its admin bit and groups. Staff membership becomes a value holding a status and the index of the entry that decided it.

The edge cases follow the current behaviour. A missing or null `StaffGroups` means not a member. A lone string counts as one entry, and a bare number is a bad entry at index 0. A non-string entry that comes after a match is never read, while one that comes before a match yields a bad-entry result at its index. For an object, the first entry in iteration order decides, which the `{"b":"Mods","a":7}` case shows. The detours need a player sender that gathers player details lazily, plus an RCON sender with no groups. The tests should pin down both the status and the index for each case. The fuzzer should check that no decision throws, and it should abort if a decision is reported without a channel.